The stress-test helper code no longer matches the project's formatting style. Several lines run past the column limit: the watchdog's fprintf call, the give_up deadline in wait_until, and the QRVL_EXPECT_NO_FAULTS macro, which is split when it would fit on one line. The goal is to bring the file in line with clang-format so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Today StressRun's watchdog packs its abort message into one overlong fprintf call. wait_until computes give_up, which is kStressGraceSeconds / 2 seconds from now, on a single line that is too wide. QRVL_EXPECT_NO_FAULTS is broken with a backslash across two lines even though it fits on one. Nothing here is wrong in function. The file has simply drifted from what clang-format would produce, and the neighbouring test sources are being reformatted at the same time, with similar wrapping of long calls in post_note and receive.

I am letting the formatter's layout decide: the fprintf arguments go on their own lines after the wrapped format string, the macro is joined into one line, and the give_up assignment breaks after the equals sign. I am not rewording the message text or renaming anything, because this pass should be purely mechanical. The watchdog message, the grace arithmetic and the macro's expansion must stay identical, so the string literals in particular need to concatenate to the same text. No new test is needed. The existing stress tests should build and pass unchanged, and a clang-format check over the file should report nothing left to fix.